Three parts of the tool each delete a folder tree with their own copy of the same careful walk. Kestle's tree delete, the launcher's cleanup and the cleaner each hold open folders, never follow a link swapped in mid-walk, and keep their own stack so a deep tree cannot overflow the call stack. The three copies have already drifted apart, and a fix to one does not reach the others. I want one shared walk that all three use. Kestle's visible behaviour, meaning its statuses, its order and stopping at the first failure, must stay exactly as it is.

Kestle's deleteTree first looks at the given folder's attributes and removes it directly if it is a link. Otherwise it runs its own loop over a vector of Level records, each holding the listed entries, the next index and the folder's own name. Entries are handled in listing order. A link is made normal and removed itself. A sub-folder is checked afresh with getAttributes, removed as a link if one was swapped in, and otherwise entered and listed. A file is made normal and deleted. When a level runs out, the walk leaves it, makes the folder normal and removes it. Any failure returns at once. A folder that cannot be started, entered or listed gives kListingCannotStart.

The launcher and the cleaner carry their own versions of this stack-and-walk logic. They differ only in policy. The launcher retries with the attribute cleared and carries on past failures. The cleaner retries through withRetry with logging. Kestle clears attributes up front and stops at the first error. The walk itself, meaning holding the current folder, entering, leaving and keeping per-level state, is the same in all three. It is also the part that is easy to get subtly wrong, so it belongs in one place, and each caller should supply only what differs.

I plan to move the walk into a shared removeFolderTree that calls back into a steps object with four hooks: open, removeFile, removeLink and removeFolder. Kestle gets a KestleSteps subclass. A different design could give the shared walk flags for "clear attributes first" or "retry". That would not stretch to the cleaner's logged retries, so callbacks fit better. Kestle asks for RemovalOrder::Listing, because it goes into a sub-folder as it meets it instead of clearing files first. The second option is probably "stop at the first failure", which is what Kestle needs. I still need to check that against the shared header. Only the status of the result matters here.

The open hook has to keep Kestle's details. For the top folder it starts and lists. For a sub-folder it re-reads the attributes and, if it finds a reparse point, removes the link in place and leaves entries unset. I need to confirm that the walk treats an unset listing with a status as "handled, do not descend". A failed listing after an entered folder now leaves that folder before returning kListingCannotStart. The old code simply returned, which did no harm because the walk was destroyed anyway. removeFolder gets the status left over from the folder's contents or from leaving, and passes a failing one on unchanged instead of making the folder normal and removing it. removeLinkIn keeps clearing attributes first, but chooses between rmdir and delete through the shared removeLinkItself, which the launcher also uses. That means the cstddef and Files.h includes are no longer needed here.

Edge cases to keep in mind. If the top folder is itself a link, it is still handled before any walk starts. A folder swapped for a link between listing and entering must be removed as a link and never entered. A read-only file, folder or link must still go, since attributes are set to normal first. The first failing step's status must come back as it is, not be replaced.

The new shared test with a recording steps object should pin down the order of the open, file, link and folder calls for a small tree. It should show that a link is never opened, and what happens after a refused entry under each stop option. Kestle's existing tests should keep passing unchanged. They should cover a read-only tree, a link inside the tree, and an unlistable folder returning 1.